The timeline screen reads recording times straight from shared recording models. Page merges and live messages change those times on other queues. A search or a row being drawn can therefore see a recording half-updated: a new end with an old closed flag, or the reverse. Each time the camera's events change, the screen also rebuilds its whole event list from a sorted copy of the cache. The timeline should show recording times that are consistent, with changes reaching the strip on the main thread. Event updates should only bring in what is new, without re-adapting every event each time.

Right now TimelineRecordingAdapter asks its shared KLRecordingResponse for startSeconds, endSeconds and closed on every call. A takeTimesFrom or a live close running on another queue can interleave with those reads. The end and ongoing state of one recording can then disagree partway through a search or a draw. didUpdateRecordingsForCameraID makes a fresh adapter list from the models and returns early when the count is unchanged. That early return was only correct because the adapters read live values. Once they hold copies, a recording that closes in place would never reach the strip.

I want each adapter to copy one Times snapshot, taken under the model's property mutex, when it is made. It takes newer times only when the main thread asks. In the controller, takeRecordingTimes compares KLRecordingResponse::timesGeneration against a stored recordingTimesGeneration_. Only when the generation has moved does it refresh every adapter in dataSource_->allTimelineRecordings(). I call it before the count check in the recordings callback and at the start of reloadTableViewIfNeeded, so a refresh happens before a reload. A lock around each getter would not be enough on its own: three separate reads can still straddle a write. Putting a lock inside the data source would touch far more code. The generation check keeps most reloads down to one atomic load.

For events, I stop copying and sorting with eventsForCameraIDs and pass the cache's own events() to a TimelineEventFeed member. The feed hands back only what was added since the last call. I still need to check how it behaves when the camera changes or the cache shrinks. The adapter test should show that the old end persists after takeTimesFrom, that refreshTimes returns true and the new end and closed state show up, and that a second refresh returns false. The screen fixture should merge pages the way the event manager does.